Exported notes do not look like the note the user sees. A PDF export prints the body converted to HTML and read back by Qt. It loses the layout the print preview shows and carries no title. HTML files have no title either, and attachments mostly vanish. In a single-file HTML export a picture should be held in the file and any other attachment named. In a ZIP bundle a picture should still show as a picture from its file beside the note, not as a plain link. A PDF should print exactly as the preview does and should fail loudly when nothing is painted.

Today `writeNoteFile` takes text that is already converted. For a PDF that text is the HTML from `convertBody`. `writePdf` feeds it through `HtmlToDelta::prepareForHtmlReader` into a bare `QTextDocument` and calls `document.print`. That path has nothing to do with what the print preview draws, so images, attachment chips and line styles come out however Qt's HTML reader happens to render them. The only check on the printed file is whether it opens and begins with "%PDF-". Neither the HTML nor the PDF gets the note's title. The unbundled path calls `convertBody` without any knowledge of attachments, so an attachment in a plain HTML file has nothing useful to stand on.

I want the PDF built by the same code as the preview, `NotePrintDocument::build` with an `AttachmentRenderer` over the repository, and printed through `NotePrintDocument::print`. I also want the result of that call. A false return becomes a failure even when a file exists, because QPrinter reports nothing itself. `setDocName(note.title())` gives the PDF a title. To make this work, `writeNoteFile` has to receive the `Note`, its parsed ops and the repository instead of a ready string. `convertOps` therefore moves above it and gains a title and a `DeltaConverter::AttachmentHtml` callback, which it passes to `toHtml`. That callback is one of the changes the converter needs to support. The converter also has to treat images and attachments as segments in their line instead of dropping them. An empty body, or a body that is not Delta JSON, still goes through `convertBody` as before.

For a single-file HTML export, the callback is `embeddedAttachmentHtml`. When the record is an image and its bytes load, it writes an img element with a base64 data address and the filename as alt text. Otherwise it writes a span with the filename, or "Attachment" when there is no record or no name. The mime type and filename are HTML-escaped. An image with empty bytes falls back to the named span rather than a broken img.

The bundle is trickier. `linkAttachments` currently turns every attachment embed into a text link to its file. I want `BundleFiles` to record which ids are images while it names them, so that an image becomes an image embed pointing at `bundleTarget(name)`. For a PDF, a `keepEmbeds` flag leaves attachment embeds untouched, because the printed document draws the pictures and chips itself. `nameOf` is still called first, so the files still get copied into the bundle. Only links elsewhere in the body are redirected. Since the PDF path prints from `note.body`, I rebuild a `linkedNote` whose body is the relinked ops serialised with `DeltaSerializer::toJsonText`. The bundle passes an empty callback, because its attachments are already links or images.

One option was to keep passing strings and special-case the PDF by converting twice. That would leave the preview and the export able to drift apart again, so I would rather route the note itself.

Tests should check that the HTML output now starts with a doctype and head with a title, including for an empty array, and that a picture in a plain HTML export appears as a data address. In a bundle, an image should come out as an image pointing at its bundled file while other attachments stay links. A PDF bundle should still contain the attachment files. An export that covers every kind of line should produce a valid PDF and faithful text formats.